The test that checks a pointer on a drawn point maps back to that point is wordier than it needs to be. It defines a throwaway struct just to list device sizes, and it checks x and y separately, so one bad mapping can produce two failure lines. I want a single check per point on how far the round trip lands from where it started, with the same device cases and the same failure context.

Today `APointerWhereAPointIsDrawnMapsBackToIt` declares a local `Device` struct with `w`, `h` and `overscan` only so it can loop over three device setups. It then runs each virtual point through `view.ToDevice` and `view.ToVirtual` and makes two `EXPECT_NEAR` calls, one per axis, each with tolerance 1e-3f. The struct adds nothing that a `std::array` of three floats can't give. `<array>` is already included, and a structured binding unpacks the array into `w, h, overscan` in the same way. I'll make the first element an explicit `std::array{...}` so the remaining braced entries deduce from it. Every literal needs to be a float so CTAD gives `std::array<float, 3>`.

For the check itself, I'll measure the distance between `back` and the original `(x, y)` with `std::hypot` and assert it is near 0. That needs `<cmath>`. The tolerance of 1e-3f now bounds the Euclidean error rather than each axis separately, so it is slightly stricter: both axes off by just under 1e-3 used to pass and now would not. I'll keep the streamed message of device size and overscan so a failure still names the case. The minimised-window part further down stays as it is.